Image decoding works from file paths today, and each step opens the path again: the format sniff, the HEIC check, the Qt reader, the JPEG streamer and libheif. When a library file is replaced or rewritten partway through, the reduced copy can be stamped from one version of the file and decoded from another. Opening a path that names a FIFO can also hang. I want one opened file to be all that is ever read for a decode, from start to finish. For files outside the library, a path should still work, opened the same careful way.

Right now every entry point in ImageDecoder takes a QString path. decode() calls HeifFile::isHeif(path), which opens a QFile. HeifFile::open(path) then opens it again for primaryIsHevcStill and hands the name to heif_context_read_from_file. QtSource opens a QFile to peek for the PNG signature and falls back to reader_.setFileName(path), which is another open. JpegReader::read(path, …) opens it once more, and decodesReduced opens its own QFile to look at three bytes. The pipeline adds one more step: it stats the path with QFileInfo to build its stamp before any of these opens happen.

The trouble is that nothing ties these opens to one file. Between the stamp and the decode, or between the sniff and the decode, the name can come to point at something else. A reduced copy is then cached under a stamp that describes different bytes. If the name points at a FIFO, any of these opens can block. The fix is to open once, as a RegularFile, and pass that object through everything. The pipeline can then take its stamp from the same open file's status, and every reader sees the same bytes.

I have two ways to do this. One is to keep the path signatures and check the file more carefully at each open. That still leaves several opens and the same gap between them. The other is to change decode, readRegion, read, uprightSize and decodesReduced to take a const RegularFile&. I am going with the second. The path forms of uprightSize, read(path, maxPixel) and readRegion stay, but only as thin wrappers that call RegularFile::open and return null or nullopt when it fails. decodesReduced and read(…, wholeSize) lose their path forms, since the pipeline will call them with the file it already holds. In decode and uprightSize I rename the local HeifFile from `file` to `heif` so it doesn't shadow the parameter.

QtSource needs the most care. The signature check becomes file.read(0, 8). A file shorter than eight bytes just fails the comparison. The PNG branch buffers file.readAll() as before. Otherwise I open a QFile through file.openDevice and give it to the reader. That QFile has to outlive the QImageReader, so I make it a member, device_, declared before reader_. Members are destroyed in reverse order, so the reader goes first. If openDevice fails, the reader has no device, and readHeader should fail, which makes the file unreadable. I should confirm that. RegularFile::read takes an offset, so the sniff and the later reads probably don't disturb each other's position. I still need to check how openDevice shares or duplicates the descriptor.

Several other pieces have to move with this. The header needs the new overloads and its comment about FIFOs. HeifFile::isHeif and open need RegularFile overloads, and libheif has to be fed through a reader that holds the file for as long as the context lives. JpegReader::read has to accept a RegularFile, and I still need to look at how it reads. In the pipeline, the library-path lookup becomes an opened file, and its stamp comes from that file's status.

Tests should check that PNG, JPEG and HEIC decode from a RegularFile the same way they did from a path. They should check that a file renamed away or replaced after opening still decodes the original contents. They should check that the path forms return null or nullopt quickly, without hanging, for a missing path and for a FIFO. They should check that decodesReduced is true only for data starting with FF D8 FF, and that a file shorter than the PNG signature doesn't crash QtSource.